The test file for the block walking helpers is not laid out the way the project's formatter would lay it out. One call runs past the column limit, and an array initializer has hand-made spacing. Running the formatter over it should leave it unchanged, so that formatting stays consistent and real edits are not buried in whitespace noise. Behaviour must not change.

Two spots in this test file are off. In ReadsOnlyTheHeldBytes, the helds array is wrapped by hand with extra spaces after 0. In WalkDeathTest, the "blkcopy from a folder" lambda puts its blkcopy call, including mepo_malloc(blk) and o.c_str(), on one line that runs past the limit. I will let the formatter rewrap both rather than tune the spacing by hand. A hand-tuned layout would just drift again the next time someone runs the tool. The other sources are getting the same treatment, with signatures like binappend and blkmix rejoined or rewrapped, so this file should follow suit.

The risk is small but real. The helds values must stay exactly the same and in the same order: 0, 1, block_size - 1, block_size, block_size + 1, len - 1 and len. The death test's expected message must also stay untouched. There is no new behaviour to pin down. The suite should pass as before, and a second run of the formatter over the file should change nothing.